When "nearest size" is chosen in the save dialog and the export plan cannot be made, the size falls back to the engine's smallest offered size. That has nothing to do with the area being saved. The plan can fail for an empty crop, or because a square at the grid's resolution would not fit in memory. The fallback size should follow the crop, so the summary and the save use a sensible size rather than an arbitrary one.

At present nearestSize builds square export options, with utm set when utmBox is enabled and ticked. It plans the export and snaps the larger side of the plan to the engine's sizes. If planExport throws BILError, it returns e.sizes.front(). The comment there says the save's own plan will fail and explain why. That is not always the case. A square at the grid's native resolution can exceed memory even when the sized export the user gets would be fine. So the first entry of sizes ends up as the real export size, unrelated to the crop. I'll change the fallback to snap the crop's longer side, max of crop.columns() and crop.rows(), through nearestEngineSize. That keeps it tied to the selection without needing a plan. For an empty crop, both sides are probably zero, so it should snap to the smallest size. That still needs a check in nearestEngineSize.

The same enabled-and-ticked test on utmBox also appears in applied(). I'll move it into a private squareMetres() helper, declared in the header, so the two places can't drift apart. Tests should cover two cases. First, when the plan throws for memory, nearest size should follow the crop's dimensions. Second, an empty crop should give the smallest size without throwing.